The function-test forms repeat the same few steps by hand in almost every call handler: read a number from an argument box and warn by name if it is not a number; check that a byte count fits the 64-byte data buffer; write the used or returned value back into its box and then show the return code and status. The buffer-size check exists twice, once for the block size and once for the transfer length. Copies like this drift apart. I want each step to behave the same everywhere, with warnings, limits and shown results exactly as they are today.

Today many handlers in frmTraxApi, and many in frmUsrOss, call ArgToLong on the text of an argument box from ArgBox, passing a name for the warning. readBlockSize and callBlockTransfer each check by hand that the count lies between 0 and kBufferSize inclusive, and each warns "'<name>' out of range (0..64)". callRead, callWrite, finishStatusCall and callBlockTransfer each write a value into an argument box and then call report. None of this is wrong, but the same text appears a dozen times, and a fix to one copy could easily miss the others.

For reading an argument box I add a small template next to ArgBox in the shared form header. It takes the ui, the box index and the name, and simply forwards to ArgToLong. Because it is a template in the header, that header now needs the full QLineEdit type instead of a forward declaration. It also needs <cstdint> and whatever declares ArgToLong, probably modTraxgui.h. A template also suits frmUsrOss, whose handlers can then use the same call, including the loop in callRandomMap that reads boxes 0 to 2.

I keep the range check out of that general reader. Only byte counts for the data buffer have a range, and the reader is shared with forms that have no such buffer. So the check goes into a helper in the anonymous namespace of the TRAX form. It takes a QLineEdit, not an index, because the block size comes from txtBlkSize, which is not an argument box. The same applies to the signal code in frmUsrOss, which comes from txtSigInstRemSigCode, so that form gets its own small reader. The helper reads frmTraxApi::kBufferSize from outside the class, so I still need to check that the constant is reachable from there. The warning keeps its exact text, including the literal "0..64", with only the name filled in.

The pair of writing an argument box and then calling report becomes one member, reportWithArg. It keeps the order: the box is set before the status is shown. In callBlockTransfer, dumpDataBuffer still runs before it. finishStatusCall still sets txtBlkSize itself and then hands the hex code to the new member. report keeps returning its bool; the new member discards it, which is harmless because none of the callers it replaces used it.

The edge cases need to stay exactly as they are. A count of 0 or exactly kBufferSize is accepted. Anything below 0 or above kBufferSize warns and stops before any API entry is called. A box that is not a number warns with the argument's name and leaves the value as it was, so handlers still return early. In callWrite, the value written back is the one that was parsed, as before.

A test should pin down the behaviour of the block transfer length and of blk.size. For each, 0 and 64 are accepted, while -1 and 65 produce the out-of-range warning naming "length" or "blk.size" and make no API call. Text that is not a number should warn with the given name, for example "status code" or "data", and leave the boxes unchanged. After M_READ, M_WRITE, a status call or a block transfer, the right argument box should hold the value and txtRet should hold the return code. On the frmUsrOss side, installing and removing a signal should still warn with "signal code" on bad input.